When a structure shares one plain (non-vector) atom many times, `showbound` does a lookup in its table of seen nodes for each occurrence. The atom's bound can be had directly from its size and first byte. The estimate should skip that work, and every returned bound should stay exactly as it is today.

Right now the visitor in `showbound` checks `nodecount(r) > 1` first and searches `seen` for any shared node. Only after that does it test `atomtest(r) && !vector(r)` and compute the bound from `atomsizerec` and the first byte: 32 for a leading space, 3n+8 for a leading paren, otherwise n with a floor of 2. For a plain atom that costs nothing, so the hash lookup is pure overhead, and it is paid on every shared reference. Whether other code also inserts atoms into `seen`, and so grows the table, still needs a look.

I will move the atom check ahead of the shared-node lookup. That way `seen` only serves nodes that are really walked: vectors and nodes that get pushed onto `frames`. The result cannot change, because the atom formula is deterministic. Empty atoms (n = 0, c = 0) still give 2, and vectors still take the cached path. A test should show that a structure reusing one atom many times, including an empty atom and atoms starting with a space or a paren, returns the same bound as before, and that shared vectors and nodes are still memoized.